The MP3 decoder benchmark only ever times whatever kernels the decoder picks for itself, and it never says which ones those were. Because of that, a run cannot be read correctly. It also rules out comparing, on a single machine, the AVX2 path with and without AVX-512's products, or the vector kernels against the plain ones. We want the benchmark to print which kernels actually ran. We also want a way to force one of three kernel sets: the decoder's own choice, AVX2 only, or plain. That would let kernel work be measured in a single run.

Right now the benchmark parses only --rounds and then decodes each fixture with whatever kernel selection the decoder makes. Nothing in the output records that choice. The decoder's kernel switches are probably declared in Mp3Tables.h: VectorKernels and WideKernels to query them, UseVectorKernels and UseWideKernels to set them. Per the comment, they default to on wherever the processor has the instructions. So the benchmark can only narrow the choice down, never widen it, and I'll include that header.

I'll add a --kernels option that takes best, avx2 or plain, checked with CLI::IsMember. The modes other than best turn switches off. Anything other than best turns off the wide kernels, and plain also turns off the vector ones. That is simpler than a per-call parameter, and it matches how the tests already decode with each kernel set. One edge case is asking for avx2 on a processor without AVX2: it would quietly run plain and mislabel the timing, so I'll exit with an error instead. Asking for best or plain on any machine is fine. After the switches are set, I read them back and print "avx2+avx512", "avx2" or "plain". That reports what will actually run, not what was requested, so best on a machine without AVX-512 shows up correctly.

The header comment needs to describe the new option and the new first line of output. For checking, running each mode on one machine should print the matching label, and the avx2 mode should fail cleanly when the processor lacks AVX2. The correctness tests already require every kernel set's samples to equal the first set's, so the benchmark only has to compare timings.